The main window class exposes nearly all of its inner widgets, timers and state as public members, and the fault tests read and poke them directly on the form. That keeps the window's real public surface far wider than the application needs and ties every test to that layout. The window's internals should move off its public face while the fault tests keep driving and checking exactly the same behaviour: failed disk writes, a recording folder that vanishes, a text movie that changes underneath, and a video file that is removed or truncated during playback.

Right now the fault tests treat the form as an open struct. They set RecordFolder and VideoFileName, call SetOutputType, flip CB_AutoConvert and CBFrame, trigger TBISnapBegin, TBIPlay, TBIStop, TBINotepad and the other toolbar actions, poll FrameCount and TimerSnap, read Lb_TextShow and TextPic->FrameTotal(), and change TextBarState before calling ApplyTextBar. All of this only compiles because these members are public on TForm1. Once the window stops exposing them, every one of those uses stops compiling.

I don't want to weaken the tests to get there. The cases here are the ones most likely to lose value: each output form must leave the output folder as it was when a write fails at a chosen point, a moved recording folder must stop the recording with one message and not one per tick, a deleted text movie must keep the copy in memory and a shortened one must reopen as what is left of it, and a video that disappears or shrinks must end without taking the window down. The assertions and waits should stay exactly as they are. Only the way the tests reach the window's parts changes.

One option is to keep the members public and just stop touching them in new code. That never narrows anything. Another is a getter on the form for each widget the tests use. That means a long list of accessors that only the tests call, and the form's surface stays as wide as before. A third is to declare each test fixture a friend, which spreads test names into the window's header. I prefer one test-side access point that hands back the window's parts. It would probably live in the shared window fixture, since the other test files need the same thing. Each use then reads the same as before with a single wrapper around f, and the form's own public API can shrink to what the application needs.

Not everything moves behind that access point. OpenTextMovie, TimerPlayTextTimer and TBISaveTextClick are still called directly on the form, as are Start and the fixture's dialogs and launcher. Those calls stay as they are, so the split between what the form offers and what is internal has to keep those entry points public. I need to confirm that before touching the calls.

There are a couple of details to watch. The qWaitFor lambdas capture f by reference and reach FrameCount, TBISnapBegin and TBIPlay through the wrapper on every poll. That is fine as long as the wrapper returns a reference to live state and not a copy. A copy would freeze the value and turn those waits into timeouts. RecordFolder is assigned through the wrapper and then concatenated with frame numbers, so it has to be a writable reference too. TextBarState.saveOffered is also written through it before ApplyTextBar, and the same applies there.

Beyond this file, the other window tests get the same treatment. Where a test only wants a timer's interval, the parts can offer that value directly. The fixture must provide the accessor, and any include paths that move in the same reshuffle need following up, such as the ini file header now under shell. The tests in this file need no new assertions. What they should pin down is that every existing expectation holds unchanged after the move: the names left in the output folders, the single "录制已停止" dialog, frame totals of 3, 4 and 2, and the toolbar states after playback ends.